When a protected map is opened without its PIN, the world names no GIF or BMP picture. Loading its image set today still shows the loading notice and then complains about a picture file that cannot be opened. Instead, the picture already in memory should simply stay, as it does after New map, with no notice and no error.

Today loadImageSet takes the GIF and BMP names from the world and records fileInUse_. It then always calls showImageLoadingNotice and builds a GIF path from gifName even when that name is empty. With no file there, isFile fails and the result is GifResult::CannotOpen. That sets gifOpenFailed_ and leads into the failure branch, so a world with no picture names produces a complaint about a file nobody named. The fix is to return false before the notice when both names are empty, which leaves the current picture untouched as New map does. I need to check that callers treat false here as "nothing loaded" and not as an error to report.

When only the GIF name is empty, the BMP copy is the picture. So in that case gif should become GifResult::NoPicture rather than CannotOpen. That keeps gifOpenFailed_ false and lets the BMP path run without a spurious GIF failure.

Tests should cover three cases. With both names empty, nothing is loaded, no notice is shown and the picture is kept. With only a BMP name, the BMP loads and no GIF error appears. With a GIF name whose file is missing, CannotOpen is still reported.